When a client asks for the chat history shortly after it connects, the replay currently includes texts that already reached it live, so the same messages appear twice in its list. The history replay should include only what was said before that client joined.

Today sendHistory queues a replay running from historyStart_ to historyStart_ + history_.size(). That is the whole stored history, including texts stored after the asker connected. Those later texts already reached the connection live, or it sent them itself. A client that asks for history a moment after connecting therefore gets them a second time. The missing piece is when the connection arrived, measured in history sequence numbers. So addConnection records joinedAt as historyStart_ + history_.size() at that moment, and the Connection struct in the header gets that field.

In sendHistory I cap the end at the smaller of the current history end and to.joinedAt. I return early when that end is at or before historyStart_. That covers an empty history, and also the case where trimHistory has already dropped everything older than the join. The rest of the replay setup stays as it is: the byte accounting, next starting at historyStart_, and the drain. A test should check two things. First, texts sent after a client joins never appear in its replay. Second, texts sent before it joined still do, unless they have been trimmed away.